The status line says "索引里有 N 个文件", but N counts every document in the full-text index, including web pages that were read rather than saved. Users get a misleading number of files. The line should count saved files and read pages separately, and mention the pages only when there are any.

Right now IndexStatus and SharedIndexStatus carry the total document count, the scan progress and lastScanEnded, and nothing else. So the window can only print the whole count. The index already marks read pages with a kind term, probably "K" plus kReadKind. That means asking Xapian for that term's frequency gives the page count cheaply, with no need to walk the documents. I'd rather carry readPages next to documents than replace documents with a files-only count. The window then subtracts, and the total stays available to whatever else uses it, such as the idle signal.

I add an atomic readPages to the shared struct and pass it through load(). The worker sets it wherever it sets documents, which means in ensureOpen and noteIdle. SavedIndex needs a readPageCount that returns 0 on a Xapian error, the same way documentCount handles failure. The status HTML appends "和 N 个读过的网页" only when readPages > 0. A test should pin down that the files figure excludes pages. It should also check that the page phrase is absent when there are no pages.